The provider manager dialog opens empty: it shows no providers and offers no way to add one. Purchases on the stock-in screen are booked against a provider, so users need to see the stored providers, enter new ones with their details, and delete entries from the list.

Right now CTProviderManager is a bare QDialog whose constructor does nothing, and its header only pulls in QDialog, QMap and QString. The header has to grow to carry the generated Ui::provider form and the table model. It also needs the slots: one for the add button, one for the table's custom context menu request, and one for the menu choice. I forward-declare QAction, QMenu, QStandardItemModel and Ui::provider instead of including them, and I add a destructor so the heap-allocated ui can be deleted. I follow the layout CTTodayPurchase uses rather than inventing a new one.

The row under the cursor has to be captured into menuRow before the menu pops up. The menu's triggered signal, and so MenuChoice, fires while the menu is still open. A click outside any row gives an invalid index, and so a -1 row, which the delete path must ignore. A test should check several things. Loading shows the stored providers. Adding with an empty name is refused. A successful add appends a row. Every add attempt that passes the name check gets a fresh record id.